When a transfer fails, the held-terminal retry in these transfer tests excuses the try whenever the simulated terminal has not read and answered everything within 5 s. That also hides real faults: a request the program never sent, or sent in a form the terminal could not read, is treated as the terminal being late. Only a terminal that read a request late or began its reply late should excuse a try. A missing or unreadable request should fail the test as the program's fault.

After a failed transfer, both retry lambdas, in AConformingTerminalIsReadWhole and ACopyAheadOfTheRealReplyFailsTheTransfer, wait up to 5000 ms for a "drained" condition. In the first test that means the terminal has read at least bounds.requests requests and written a reply for each one read. In the second it means writes cover the requests read plus one for the copy. If the wait fails, the lambda returns a reason string, and that abandons the try as held. So a request that never arrived looks the same as a slow terminal, and the test quietly retries instead of blaming the program.

I'll split the two concerns. First I check that the terminal received the expected number of requests, requests + bounds.requests, through the shared helper held::Received, which the other suites now call the same way. I expect that helper fails the test itself when a request is missing or could not be read. After that, the wait for the terminal to finish writing stays, in the first test without its count of requests read, but only to settle the link before the next case. Its result no longer ends the try. Deciding whether the try was held is left to sim::HeldUp on the log, which judges late reads and late reply starts. In the second test the Renew guard still rebuilds the TMODBUS device on every path. In the first, the device is recreated right after the wait, as before.

The tests should pin down the following. A terminal that never sees a request makes the test fail rather than retry. A late reader is still excused through HeldUp. A normal run passes unchanged.